When archive-bench runs a command against a file that exists but cannot be opened as an archive, it always reports the generic "unsupported" result and prints that the file is not an archive the suite can read. That holds even when the real cause is known: for example, a ZIP whose central directory is damaged. Users and test scripts cannot tell "not an archive" apart from "a damaged archive". The bench should return the actual reason the back end gave for an unreadable existing file. It should print the "not an archive the suite can read" message only when no more specific reason is known.

Today `Bench::TypeOf` asks the dispatcher's `IdentifyArchive` for a type and returns it on success. On failure it checks whether the file exists. If it does, it returns 0. If not, it falls back to guessing the type from the extension so that `add` can create a new archive. The return code from `IdentifyArchive` is discarded. Every operation lambda in `DispatcherBackEnd` then maps a type of 0 to `AR_UNSUPPORTED`, and `Begin` prints the "not an archive the suite can read" line. Whatever the dispatcher learned about why it failed is lost.

The dispatcher is also changing. It now keeps the zip side's `countEntries` result, and when neither the zip side nor the engine reads the file it returns that result if it is positive. So a damaged directory code comes back through `IdentifyArchive` instead of being replaced by the engine's answer or by `AR_UNSUPPORTED`. The bench has to stop throwing that code away and pass it out as the operation's result.

`TypeOf` returns a type, and changing it to return a pair would spread through every caller. Instead I keep a member `unreadable` on `Bench` that records why the last archive named could not be read. `Begin` resets it to `AR_UNSUPPORTED` on each call. `TypeOf` sets it only in the branch where the file exists but identification failed: to `rc` when `rc` is positive, otherwise to `AR_UNSUPPORTED`. That guard matters because a zero or negative code must not leak out as a success or an odd value. The file-does-not-exist path leaves it at `AR_UNSUPPORTED`, so an unknown extension on a new archive behaves as before. Each lambda (list, test, extract, add, remove) then returns `bench.unreadable` instead of the hard-coded `AR_UNSUPPORTED`. `Begin` prints its message only when the type is 0 and `unreadable` is still `AR_UNSUPPORTED`. If a specific reason exists, the generic line would be misleading. Presumably the caller reports the returned code itself, though I should check how the bench prints non-zero results.

Edge cases: a missing file with a known extension still gets a type from the extension table, so `add` keeps working. The reset in `Begin` matters because `Bench` is reused across operations, and a stale code from an earlier archive must not attach to a later one. If `IdentifyArchive` returns 1 because its out-pointers are null, that would surface as code 1. That cannot happen here since the pointers are locals, but it is worth knowing. Other failures such as `ListEntries` or `TestArchive` errors already return their own codes, so they stay as they are.

A test should run list (and ideally test or extract) on a `.zip` file whose central directory is corrupted. It should check that the result is the zip side's damage code rather than `AR_UNSUPPORTED`, and that the "not an archive the suite can read" line is absent. A second case should use an existing file that nothing recognises and confirm it still yields `AR_UNSUPPORTED` with the message. A third should run a damaged archive followed by a plain unreadable one through the same `Bench`, to check that the reset prevents the first code from carrying over.